The resistor and capacitor series in a SeriesChoice are free-form strings today. "Exact", "E12", "E96" and the rest are compared by text wherever rounding happens. A misspelt or unknown name, such as "E7", never fails. It quietly falls through to no rounding, and nothing catches the mistake when the code is built. The series choice should be a closed, typed set of values, so that only real series can be chosen. The band-pass component search should keep behaving exactly as it does now.

In this file, SearchResistor decides whether to search by comparing series.ResistorList with the string "Exact". RoundedCap and RoundedRes, the trial loop and the NextLargerStdRes fallback all pass those strings on to StdResPlain, StdCapsPlain and NextLargerStdRes. Underneath, stdvalues picks tables through chains of QLatin1String comparisons. Any unmatched name falls through to returning the value unrounded. Because of that, a typo or an unsupported series behaves like "Exact" for resistors, and like no rounding for capacitors.

The shared stdvalues code is moving to ResistorSeries and CapacitorSeries enums. The SeriesChoice fields become Resistors and Capacitors. Callers here only need to follow that: the exactness test becomes series.Resistors == ResistorSeries::Exact, and the enum value is handed down instead of the string. I keep the conversion from user-facing names at the edge, in a separate name-lookup helper that the tests use. I could keep strings and add validation, but that still leaves every rounding site doing text compares and failing open. A switch over an enum lets the compiler point at series that are not handled. Nothing in the search itself changes. The step, the trial limit, and the rule that the first, smallest equal-error trial wins all stay as they are.

Edge cases: the fallback when R2 does not exceed R still uses NextLargerStdRes, with 1.02·R if that gives nothing. NextLargerStdRes needs a look, to confirm its new enum signature still returns nothing for Exact. The tests change to build a SeriesChoice through the name helpers. The "E7" rounding case goes away, since it can no longer be expressed. One test should still pin down that the resistor search beats the seed for E12/E6. Another should pin down that Exact passes resistances through untouched.